The generated test maps used by the drawing benchmarks put cells at fixed 98-point steps starting from 10. Once the grid has enough columns, shapes land beyond the model's coordinate range of ±10000 points, so very large maps (the benchmarks are meant to reach 100000 branches) are not valid. Large grids should stay within that range, and small maps should stay exactly as they are.

Right now `cellRect` returns an 80 by 30 rectangle at 10 plus the column or row index times `Cell` (98). Nothing limits that, so a wide grid runs well past 10000. `fill` also hard-codes 72 as the text width, which is 80 minus a 4-point margin on each side, so any change to the shape size has to reach the text layout as well. Clamping the positions would stack shapes on top of each other. Keeping the layout but shifting its origin only doubles the usable room. So for grids that don't fit when starting from 10, I start at -9990 and use a cell of `min(Cell, 19980 / columns)`. The shape is scaled by the same factor as the cell, which keeps the gaps between shapes in proportion. The text width becomes `bounds.width() - 8`, which still gives 72 for full-size cells.

The fit test checks `10 + columns * Cell <= 10000`, so every grid that fits today gets the same rectangles as before. Between the cutoff and roughly twice that many columns, the cell stays at 98 and only the origin moves. Beyond that, the cell shrinks so the grid spans 19980 points. This only bounds the horizontal extent. Rows also use the same cell, and that is safe only if the grid is roughly square, which the callers probably ensure; that still needs a look. A test should confirm that every rectangle for the largest benchmark count lies within ±10000, and that small maps produce unchanged rectangles.